A frame's path from samples to levels, holds, markers, the limit check and what gets written to disk is spread across the main window and its helper tools. The window owns the FFT and its raw input and output buffers, plus the averaged and level spectra. The limit tools number live frames, pick the frame time, run the limit check and episodes, and write alarm recordings. No single place holds all of this, so it cannot be tested without the window, and settings like window type, averaging, inversion and offsets are pushed piecemeal. The frame processing and its recordings should each have one owner that the window simply drives.

Today TForm1 creates a TDXFFT in its initializer list and sets exponent 12 and a Hanning window in the constructor. It allocates FftInput and FftOutput through the FFT in SEFftChange and frees them in the destructor. FftSize reads FFT->Size(). AvgSpectrum and LevelSpectrum are sized to SpectrumCapacity here too. TLimitTools::FrameProcessed reaches into FForm.FFT, FForm.AvgSpectrum and the playback flag, keeps its own FLiveFrame counter, and does the check, the episodes, the recording and the log inline. The cause is that no object owns "a frame" as a unit, so every tool borrows the window's raw buffers.

I'm moving that path into a quillex::TFrameRecipe member, Recipe, and the disk side into a TFrameRecording member, Recording. In the constructor, Recipe.Configure gets the old defaults: exponent 12, Hanning, averaging 1, not inverted, zero offsets. Recording.OnFailure routes to RecordingFailed, so a failure still reaches the user through the form. FftSize becomes Recipe.N(). The manual buffer allocation goes away, along with the FFT-based teardown in the destructor. The spectra vectors move too, though ClearedSpectrum and the reserved WaterfallLine stay. Measure->Connect() and the CBInverted toggle handler no longer belong here. Inversion becomes a recipe setting, fed from the controls by ConfigureRecipe. I could have kept the FFT in the window and passed pointers to the recipe, but then the window would still own half the pipeline, and the limit tools would still depend on it.

Elsewhere, SpectrumCapacity now comes from the recipe's Capacity. The window gains a LiveFrame counter, which RunStarted resets. RGFensterClick and SEFftChange go through ConfigureRecipe. Tests should pin down that the default recipe gives N of 4096. They should also check that a window index outside 0..3 keeps the current window, and that a recording failure arrives at RecordingFailed with its output and message.